The reminder store reads the txsj table in two places: the day scan in ScanDate and the full load in ReadRows. Each one carries its own copy of the same code. That code builds the column list, substituting null for columns an older table lacks and trimming the content to its first characters. It also decodes text cells and moment cells, where a moment is a day number or ISO text. The copies can drift apart, so one path could end up reading an old table or an imported moment differently from the other. Both paths should share one definition, and their behaviour should stay exactly as it is now.

ScanDate and ReadRows each loop over their own static kColumns array to build a QStringList. A column missing from present becomes null. txnr becomes substr(txnr,1,kMemoryContentBytes). Every other column goes through by name. Both functions then define two lambdas over the prepared statement. text returns the cell's UTF-8 bytes as a QString, or an empty QString when the size is zero. moment switches on the column type: integer or float becomes a DateTime from the double, text is parsed as an ISO QDateTime, and anything else gives a default DateTime. The two copies are identical right now, but a fix made to one would silently miss the other.

I'm moving all three pieces into free functions in the anonymous namespace, next to CutContent. SelectList takes the column array and present and returns the joined string. The two arrays have different lengths (12 names in ScanDate, many more in ReadRows), so I make it a template on the array size and take the array by reference. That lets the range-for keep working without a separate count argument. A plain pointer plus length would also work, but it reintroduces the chance of passing the wrong count. I also considered a std::initializer_list, but that would force me to change the static arrays. SelectList returns the already-joined QString, so ScanDate uses .arg(select), ReadRows uses .arg(select, where), and the join(u',') calls go away.

ColumnText and ColumnMoment take the sqlite3_stmt and the column index. ColumnMoment calls ColumnText directly instead of capturing the text lambda. I keep the local text and moment lambdas as one-line forwarders. The bodies of both readers call text(c) and moment(c) in many places, and keeping those names means none of those call sites need to change. ReadRows' integer and flag lambdas stay as they are, because only one function uses them.

Edge cases are exactly what the old code handled, and they carry over unchanged. A column absent from an old table still reads as SQL null, so ColumnText gives an empty string and ColumnMoment gives the default DateTime. A float moment keeps its fractional day. A text moment that fails ISO parsing produces whatever DateTime::FromQDateTime makes of an invalid QDateTime, as before. The generated SQL keeps the same column order and the same substr limit, so the column indices the row readers use stay the same. The comment above SelectList should say that only the first 60 characters of the content are fetched, which always hold its first 60 bytes. That puts the reason for the substr trim in one place.

Nothing else in this file needs to change. The header does not change either, because the helpers live in the anonymous namespace. The test helpers are being tidied in the same spirit: a shared test::At replaces copies of the date parser. I should check that TestDates.h exists and declares At inside namespace quellora::test before relying on the using-declarations.

Tests should pin down that behaviour is unchanged. Loading a table that lacks some optional columns should still succeed and fill those fields with defaults. A reminder whose ksdate is stored as ISO text should be read with the same moment as the equivalent day number, through both the day scan and the full load. Long content should still be cut to the memory limit in both paths. Existing scan and load tests should pass untouched.